Writing output files costs too much when many new files land in one directory. Every new file is first created under a temporary name and then renamed onto its target, which is two directory changes where one would do, and the file system carries those changes out one at a time. New targets should still appear only when complete and leave nothing behind if the run is killed, but with a single directory change each.

Right now the temporary-files helper can only create a recorded temporary with CreateRecorded and then move it onto the target with RenameRecorded. Each new output therefore makes two entries change in its directory. On Linux, O_TMPFILE lets me open a file in the directory with no name at all. Once the bytes are written, linkat gives it its name. Nothing exists under any name until that point, so a killed process leaves nothing and the file never needs recording. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege. Linking its /proc/self/fd name with AT_SYMLINK_FOLLOW does not, so I use that. Where O_TMPFILE is not defined I return -1 with EOPNOTSUPP, and the caller falls back to the temporary path.

The link is the commit step, so it has to behave like the rename. It consults FaultBeforeRename and returns EIO, which keeps the crash tests counting it as a rename point. It also runs inside the record's Enter/Leave and erases `commits` only when the link succeeds. linkat fails with EEXIST if the target appeared in the meantime, and the caller then falls back too. On the caller side, the comparison has to tell a missing file apart from a different one. The truncation test should also cover a new target, which must not be created.